The sift command prints JSON on standard output, but library diagnostics can still land on that stream and corrupt it. Today they are only kept off stdout during the URL analysis call. All library chatter should go to stderr for the whole run, so stdout holds only the command's own results and stays parseable.

Right now runSift wraps only the sift.analysisUrl call in a scoped DivertedStdout aimed at STDERR_FILENO. Anything the library prints outside that block still reaches real standard output and lands in the JSON stream. That includes output while the sift object is built, inside freeUrlData, or from any thread that outlives the scope. Widening the scope would not fix this, because the redirection is tied to one object's lifetime. So I am moving to a process-wide arrangement in the command layer. It flushes stdout, dups the original descriptor 1, points descriptor 1 at stderr, and gives std::cout a stream buffer that writes to the saved descriptor.

With that in place, the local diversion in runSift is redundant and goes. DivertedStdout stays for any other users, but its comment has to change: original() now reaches whatever descriptor 1 was before, which may already be stderr. The setup needs to run before any command dispatch, probably from main, and that call site still needs a look. If dup or dup2 fails, the setup just returns and leaves stdout untouched. Our own printf calls would then also go to stderr, which is worth checking. A test should capture stdout from the sift command and assert it is exactly one JSON line, with diagnostics appearing only on stderr.